The X exporter writes each surface exactly as the files store it. It does not place the surfaces in model space through the model's parts, and it ignores how the level was loaded (for example a destructible one exploded). The .x output should show the same geometry as the preview and the OBJ exporter.

Today WriteX loops over c.surfaces and passes each one straight to WriteMesh with its texture name. The CompatibleLevel now holds surfaces and parts as stored, plus the LoadOptions the level was loaded with. The parts are no longer accumulated into model space at read time. The preview and WriteObj both derive their geometry through DescribedSurfaces(surfaces, parts, options). If X keeps writing the raw surfaces, its output drifts from the other writers: positions would not be in model space, and an exploded destructible would not look exploded.

I don't want to redo the placement inside the X writer. I call DescribedSurfaces once, keep the result in a local vector, and iterate that. TextureName(c.lod, s) still indexes by position, so this assumes the described list keeps one entry per stored surface in the same order. That is probably true, but it needs a look. A test should pin down that a level with a non-root part writes model-space vertices in the .x file. It should also check that the file matches the OBJ output for the same level.